The start-auction sheet controller currently exposes a static way to list every visible sheet. Only tests use it, to check whether a sheet is open or has gone away. Production code can call it just as easily, so the controller's public interface suggests a global registry that the application is not meant to depend on. I want that query limited to test code, with tests keeping exactly the same ability to enumerate open sheets. That makes it clear what real code may call, and keeps test-only hooks out of the controller's normal header.

Right now QMSimpleStartAuctionPanelController has a public static visiblePanelControllers(). It returns the file-local list that the anonymous-namespace helper visiblePanelController() keeps, which is the set of sheets currently shown. Every caller I know of is a test: the panel's own test, the document command tests, the keyboard listing tests, and a helper that asserts no start sheet outlived its document after the documents are deleted and deferred deletes are flushed. They all use it as an oracle to check whether a given sheet is registered and to pick up the sheet a command just opened.

The problem is where it lives. Because it sits on the production class, any shell or panel code could start using it to find sheets. That would quietly turn a testing hook into an application dependency. The project already separates this kind of hook with companion headers, as QMBFileChooserForTesting and BackgroundWorkForTesting show. I'll follow that pattern and add a QMSimpleStartAuctionPanelControllerForTesting header that declares visiblePanelControllers(). The one definition stays in the controller's .cpp file, because the list it returns is file-local there. Keeping the body in that translation unit means the list doesn't have to be exposed in any header. I could instead mark the method with a comment, or wrap it in a testing macro. A comment doesn't stop anyone from calling it, and a macro splits the build. The separate header makes the boundary visible in each file's includes.

The behaviour stays exactly the same: the new function returns visiblePanelController() just as the old one did. Every call site has to switch over. That covers the four assertions in the panel test, the closeTheListingRoad helper, the sheet lookups in DocumentCommands, and the startAuctionConfirmed helper and sheet lookups in ListingFromTheKeyboard. Each of those files also needs the new include. The same test files are moving QMBDocumentPanels::ScopedInstall to QMBDocumentPanelsForTesting, and one of them pulls in QMBDocumentPicturesForTesting. That probably means this is one pass over several classes. I need to make sure the old declaration is removed from QMSimpleStartAuctionPanelController.h, so that nothing keeps compiling against it.

Edge cases are few, because the function only forwards to the list. The return type is still a copied QList of raw pointers, so tests that hold the snapshot and then cancel a sheet, or delete its window, still see the snapshot they took. Whether the sheet is still alive stays the job of their QPointer checks.

No new test is needed. The existing assertions already cover the behaviour: a sheet appears in the list when opened, and leaves it on cancel, after a successful start, and when its parent window is deleted. If the project has no production code calling the accessor, the build will confirm that once the old declaration is gone.